When several measured items contain the same folder, every tally walks that folder again, which wastes time on large shared trees. A folder's size should be read once and then reused by every walk that meets it. Hard links must still count once per tally.

Today the tally options give the walk three hooks. skipFolder prunes folders. firstLink decides, from device and inode alone, whether a multiply-linked entry counts. Every folder that is not skipped is queued and read, so a folder that sits inside several measured roots is walked once per root. I want the walk to ask the caller, for each folder it would enter, whether the folder's bytes are already known. The hook takes the device and inode and returns an optional byte count. If it returns a value, the walk adds it and does not descend. If it returns nothing, the walk continues as it does now. The walk should ask only after the device, skip and on-line checks, so pruning and loop avoidance stay as they are.

A cached folder cannot fold its hard links into a plain number. Each user has to test those links against its own set of seen inodes. The cache therefore needs the bytes of each linked entry, so firstLink gains a bytes argument and the walk computes the allocated size before it asks. Existing callers and tests need the three-argument signature. A test should check that a folder reported as known adds exactly its given bytes and is never entered.